Choosing a larger magnification makes the graph window grow, and when it sits near the right or bottom of the screen it ends up partly off-screen, hiding the drawing and controls. After enlarging, the window should be moved back so as much of it as possible stays visible. Separately, the help line for following a curve is too long and should be made shorter.

TGraph::Agrandit resizes the central area with setFixedSize, checks the matching Loupe action and calls adjustSize, but never repositions the window. Growth happens toward the right and bottom from a fixed top-left, so a window placed near those edges spills past the screen. After adjustSize and only when screen() is non-null and the window isVisible(), I take screen()->availableGeometry() and the frameGeometry(), so the title bar and borders count, and shift the frame rather than shrink it, since the size was just chosen by the user. I clamp right and bottom first, then left and top. That order matters: when the window is larger than the available area, the top-left corner, including the title bar, wins and stays reachable. Then move() to the frame's top-left. std::min and std::max need <algorithm>, which still needs a check.

A test should enlarge a window placed near the bottom-right and check its frame ends inside the available area, and check that a window bigger than the screen keeps its top-left at the screen's top-left. The shorter AideSuivi text no longer mentions Shift; I still need to check that against how the tracking keys are handled.